The coherence tracker can only take one tick from the main transform's spectra, one bin of each spectrum per record. A measured period, such as a phone's capture of the test signal, supplies power and cross-power sums over bands of finer bins. That period needs the same per-bin coherence, averaged over the same ring, so it shows alongside the transfer function computed from it.

Today Coherence::process reads referenceBin and dataBin from a FourierTransform for each bin. It writes |R|², |D|² and conj(R)·D into three rings at position_, then sums each ring over depth and computes sqrt(|Σcross|²)/sqrt(ΣR·ΣD), clamped to the range 0 to 1. The ring arithmetic does not care where the three numbers come from. So I split it into advance(), which moves position_, and a private store(i, entry), which writes one bin's entry and returns its coherence. The old process becomes a thin caller of those. For the new source, a process template takes a callable that gives a BandSums for bin i.

I prefer a callable over a second container type so that TransferAnalyser can build sums straight from PeriodBin. It conjugates the cross term there to match the live path's sign convention. The template caps the bin count at bins_ and records.size(); there is no transform to cap against. finiteOrZero still guards each entry. A test should check that both paths give identical coherence for the same sums, including the clamp and the zero-power case.